The message box dialog source no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the remembered-answer lookup, the window flags setup, the icon pixmap call, the max text width computation and the button geometry loop. The icon mapping switch also puts each case label and its return on one line. This makes diffs noisy and the file harder to read next to its neighbours, and a format check would flag it. The file should be brought into line with the style without any change in behaviour.

The dialog code works. `IconPixmap` maps `msgbox::IDI_HAND`, `IDI_QUESTION` and `IDI_EXCLAMATION` to the critical, question and warning standard pixmaps, and anything else to the information pixmap. `ShowModal` returns a remembered answer when the style carries the remember bit and a stored value exists. Otherwise it builds and runs the dialog. `Build` sets window flags, creates the icon label and the wrapped text, and places every control from the computed layout. None of that needs to change. The problem is only how the file looks.

Several statements are longer than the line limit the rest of the project follows. These are the `Lookup` call in `ShowModal`, the `Qt::WindowFlags` initialiser, the chained `standardIcon(...).pixmap(side, side)` call, the `msgbox::MaxTextWidth` call and the one-line `for` loop that sets button geometry. The switch in `IconPixmap` also keeps each case label and its `return` on one line, while the style wants the statement on its own line under the label. The main dialog file has the same long lines in its legend loop and its `DoMessageBox` call, so this is a wider style cleanup and not something special to this file.

I want the layout to be exactly what the formatter would produce, not hand-wrapped in my own way. Otherwise the next formatting pass would change these lines again. So I break after the `=` in the declarations and put the whole expression on the next, indented line. I break the `standardIcon` chain before `->standardIcon` and keep `.pixmap(side, side)` aligned under it. I move the loop body onto its own line without adding braces. Adding braces or renaming things would be reasonable on their own, but they are not formatting, and they would make this change harder to review. I leave them out. I also leave the existing `if (...) flags |= ...;` one-liners and the comment about the missing close box as they are, since they already fit.

The main risk is changing a token by accident. In the switch, each `return` has to stay under its own label, and `default` still has to go to `SP_MessageBoxInformation`, so no fall-through appears. In the geometry loop, the body without braces still has to be just the single `setGeometry` call on `buttons_[i]`. The window flags expression has to keep all four flags, joined by `|`, before `WindowCloseButtonHint` and `WindowStaysOnTopHint` are added on some conditions. The `stored != -1` early return has to stay right after the lookup.

Nothing else in the code needs to change, because no names or signatures move. The matching reformat of the main dialog's legend loop and `DoMessageBox` call goes with this cleanup. Other sources probably need the same treatment, and that still needs a look.

No new behaviour needs testing. The existing message box tests should pass unchanged, including the icon mapping, the remembered answers, the close button only when there is a cancel button, and the button placement. The useful check is that running the formatter over the file again changes nothing, so the style stays fixed from now on.